The report tests carry two near-identical readers for /proc status fields. One reads this process's own memory figures from /proc/self/status. The other, further down, reads a server process's figures by pid. Apart from the path they parse the file the same way, so any fix to the parsing has to be made twice and the two can drift apart. I want a single reader that serves both the self case and the server-process case. The existing memory checks on the client and on the server process should keep behaving as they do now.

Right now statusKb opens /proc/self/status, finds the line that starts with the given field, and returns the first number after the colon, or -1 on failure. A later helper, processKb(int pid, field), does exactly the same thing with /proc/<pid>/status. The server test OnTheServerATemplateMakesTheServerDoNothingOfItsOwn uses it to read the backend's VmHWM and checks that it is positive and under 300 * 1024 kB. The only difference between the two helpers is the path segment, so the duplication is pure copy.

I'll keep one function, processKb, placed where statusKb is now so it is defined before every use. It takes the process as a QString, either "self" or a pid in decimal, and builds the path from it. statusKb stays as a one-line wrapper passing "self", so the many existing callers of statusKb don't change. The server test's call becomes processKb(QString::number(pid), "VmHWM"), and I delete the later copy. I could make it take an int with a sentinel for self, but /proc already names "self" as a path segment, so a string argument maps onto that directly and needs no magic value. An overload for int would keep two signatures around for no real gain.

Behaviour stays identical. The field match is still a startsWith on the raw line, the value parse is the same, and -1 is still returned when the file won't open or the field is missing. Worth checking that nothing else in the file calls processKb with an int, since that overload goes away and an int argument would no longer convert to QString implicitly. The existing tests already cover both paths: the client-side memory tests go through statusKb, and the server test asserts the peak is positive, which would fail if the pid path were built wrongly.